With full precision on, the JSON parsing of incoming call bodies and of remote replies misreads zero when it is written with a large exponent or with many zeros after the point, such as 0e-300 or -0E55. It reads back as some other number. Such a zero should always read as zero and keep its sign, because wrong numbers reach the database and the answers.

Right now readCallBody calls d.Parse with kParseFullPrecisionFlag, together with encoding validation and iterative parsing, and then checks d.HasParseError(). The fault lies in rapidjson's full-precision path. For a zero mantissa with a large exponent it produces a value other than zero. So the fix cannot be a different flag at this call site. It needs a shared helper that parses in full precision and then makes zeros come out as exact, signed zeros. The reply decoders in the remote code need the same correction, so I put it in one header, remote/JsonNumbers.h. This function calls parseFullPrecision, passing its extra flags as template arguments, and tests the ParseResult it returns where it used to test HasParseError. The check for repeated members and the lookup of "params" stay the same and depend on whether the parse succeeded, the lookup also on whether the body is an object.

A test should send a body like {"params":[1001,0e-300,-0E55]} to a real method spec. It should then check that both numbers equal 0.0, that the first is positive, and that the second has its sign bit set.